Large-output behaviour is tested in several places at different sizes, and the hundred-megabyte test never checks that a failing run's large text on both streams reaches the report whole. The restart-report and runner suites should drop the overlap, leaving one thorough place.

The restart service tests include SeveralHundredKilobytesOfErrorOutput. It builds a 500000-byte a–z pattern and expects the whole of it in the failure report after "-- stdout is empty --". The runner tests check a similar thing at 600000 and 400000 bytes. The hundred-megabyte child-fault test already runs streams far larger than a pipe holds. Its failure cases, though, only cover noise, which is replaced by placeholders, and a separate test covers text on stdout alone. So the small-size tests mostly repeat coverage, probably at a real cost in run time, while the one gap, text on both streams after a failure, sits in the big test.

I'll drop the restart-service test here, together with the runner one. In the hundred-megabyte test I'll add a textboth case that exits with 9. For failures I'll check the report against the captured out and err, or against the placeholders for noise. A piece-by-piece prefix check avoids building a second hundred-megabyte string. I should make sure the remaining tests still pin exact ordering and the empty-stdout placeholder.